Several source files have drifted from the project's configured formatting. Some lines run past the column limit, continuation lines are wrapped by hand in inconsistent ways, and in one spot a ternary branch is misaligned by a column. Among them are the OpenCode corpus writer, the message readers and the agent-message JSON helper. I want these files brought back in line with the formatter so that a formatting check comes out clean. That also keeps later diffs in these files limited to real edits instead of whitespace noise. Nothing about behaviour or output should change.

Right now `write_opencode` builds its fixture through the `add_message` lambda. Each call bumps `ms`, mints a `message_id` with `ordered_id`, inserts a message row through `insert_row(*insert_message, ...)`, and then inserts one part row per string in `parts`. It stops as soon as `done` turns false. Around that lambda sits a chain of `if (done) done = add_message(...)` calls fed with raw JSON strings, plus the `edit` string assembled piece by piece around `file`. The code works. The trouble is layout only. Argument lists are packed onto lines longer than the formatter allows, and the wrapping that does exist was done by hand in a style the formatter would not produce.

The fix is to apply the formatter's layout, not to restructure anything. I could pull the long JSON literals into named constants or split them into concatenated pieces so every line fits. That would change how the fixture is written and make the strings harder to compare with what OpenCode really stores. So I leave every literal as it is and only move line breaks and indentation. The `sql_*` argument lists re-flow. The brace-initialised part lists move under a broken `add_message(` call. The `edit` declaration breaks after the `=`.

Raw string literals are the edge case. A line holding a single `R"(...)"` that is longer than the limit cannot be wrapped without changing the string, so those lines stay long. That is expected, and the formatter accepts it. Where a literal is concatenated with `file`, as in the `file://` URL part and the `patch` part, the break may fall at the `+`. The added operand then continues indented on the next line, which is fine because the string value is the same. The one-line `if (done) done = add_message(... compaction ...)` becomes a condition plus an indented body. The other `if (done)` statements already use that form.

The other files need the same treatment. In the line reader, the `first_string_of(...).value_or(...)` chain collapses to one continuation line. In `agent_message_json`, the chat/non-chat ternary splits across two lines. In `parse_session_file`, the `: std::move(output)` branch sits one column off and needs realigning, and the `!joined && ... && trim_whitespace(title).empty()` condition now fits on one line. In `append_messages`, the `Call{...}` and `Output{...}` initialisers re-wrap. Each of these is whitespace only. I should still give each hunk a quick second look to confirm that no token moved across a boundary where it could change meaning.

I am deliberately leaving behaviour alone. The order of `n++` increments inside `ordered_id` calls, the `break` on failure, and the exact message and part contents all stay as they are. Re-wrapping an argument list does not change evaluation order, because the calls and their argument expressions stay the same. Even so, I want the corpus generated after this to be byte-identical to the one generated before it.

Testing is about confirming that nothing moved. The existing corpus and parser tests should pass unchanged. A useful extra check is to compare the generated OpenCode database or its summary before and after, and to run the formatter in check mode over these files so it reports no further edits. If the project has a format check in CI, that is what should pin this down from now on. I don't need a new behavioural test for a layout-only change.